Every pulse, the ADC channel computes its power into an array of its own and then copies it into the power output. That costs an extra copy on each pulse. The power should go straight into the published output instead. Samples and statistics must keep their current behaviour, including passes where the power scaling is unusable.

Today ChannelComputations keeps a member _power, a float vector sized to pulseLength and filled with 0. The kernels write the power into it. The samples read sample.power from it, the statistics take powerAverage from the kernel results, and writePower publishes a copy so the values stay the last computed ones. To drop the copy I need to pass power.data() to computeSignals. But writeDestructively may swap that buffer out. In a pass without power (peaks absent), the buffer then holds nothing I can read from.

So the samples lambda should only set sample.power when powerComputed is true. A sample that moves during such a pass keeps its old power. The statistics need a stored _powerAverage, 0 before the first computation and updated only when power was computed, so they match the power array still on display. The vector include goes. The test should move the sampling position while the scaling is 0, check that the sample power stays put, and check that it follows the new index once the scaling is usable again.